Moves of jobs made through the web API leave no lasting record today. Nothing on disk says which account, from which address, moved a job, whether the board saved it or refused it, or when an undo sent it back. An admin who wants to know how a job ended up where it is has nothing to read. What is wanted is a log of every move and undo, refused ones included, with account, address and outcome. Only an admin may read it, over GET /api/moves, filterable by job. A job's card should also say who moved it last.

Today the move handler sends the service's answer back and writes a line through LogMove to stderr, and undo prints a one-line "undo: …" message. Neither is kept anywhere an admin can query, and the one-line undo message does not say which job came back or from where. The access rules cover moves, the card, refresh, accounts and session, but they have no action for reading a history of moves.

The fix I plan is a file-backed log of moves kept beside the accounts file, since that folder already holds the server's state. Each move is logged after it is answered, saved or refused, with the caller's account and req.remote_addr. I log inside the server and not inside BoardService, because the service only gets a user string and knows nothing of accounts or addresses. For undo I need to know which move was taken back, so Undo's answer should name the job, request, from and to lists. I log only when that data is there, because an undo with nothing to take back has no job to record. To store readable destinations like "DAVE RUIZ", the service needs a way to give a list's caption. Reading the log needs a new BoardAction that only admins may use, and role_action cases for it: 403 for the three other roles, 200 for the admin.

Edge cases matter here. The second identical move gets refused with 409 because job 1 is no longer unassigned, and it must still be logged with saved false, its status, and a reason naming "Job 1". The card's last move should come from the latest saved entry only, so a refusal never counts. Because the undo is the newest saved entry, the card reads "undo: sent back to the unassigned jobs by anna at …". A caption lookup for a mechanic no longer on the board should fall back to "mechanic N".

The test should sign in as the writer anna. It makes a move, repeats it to get the 409, then undoes. The admin then reads /api/moves?job=1 and should get three entries, newest first. The undo to "unassigned" comes first, then the refusal, then the saved move to DAVE RUIZ, each with account anna and address 127.0.0.1. Last, anna's view of the card should carry the lastMove text.